Output files can be filled by having the kernel copy bytes straight out of another file, such as the program's own file, rather than writing them from memory. That path relies on a Linux-only call and needs its own fallbacks and tests. Every write should come from memory instead.

Today `OutputFile::writeFrom` loops over `::sendfile` from `source` at `offset`, advancing `data` and `size` as bytes go out. It retries on EINTR. On EINVAL, ESPIPE, ENOSYS, EOPNOTSUPP or EOVERFLOW, or when a short source returns nothing, it finishes the rest with `write`. Any other errno goes into `error_`. So every caller already holds the same bytes in memory, and plain `write` can carry them without losing anything. `write` already loops until everything is written and records failures in `error_`. I would rather delete the method and its `<sys/sendfile.h>` dependency than keep a second, platform-bound route whose fallback matrix has to be maintained and tested.

The header needs its declaration and the `<cstdint>` include dropped. The callers that hand picture samples together with a program-file location, probably in the PDF writer, still need a look and should switch to `write`. The tests for ordered kernel copies and for sample locations inside the program file go too, along with the comment that mentions build-time checksums. What the tests should still pin down is that a PDF written to a file is byte-identical to the same run made in memory, and that its checksum identity still holds.